A race card currently keeps each runner's data as a set of separate parallel arrays on the card: horse numbers, brackets, ids, names, sex, weight carried, blinkers, jockey, apprentice, trainer, win odds and popularity. Each array is indexed from 1 and leaves slot 0 permanently unused. Every reader and consumer has to keep these arrays in step by hand, and the off-by-one convention is easy to get wrong. I want each runner held as one record, so that a runner can be filled, compared and passed around as a unit. Callers that count runners from 1, as the sheet does, must still be able to look one up.

Right now `fillRunner` takes the whole card plus an index `k` and writes thirteen separate arrays at position `k`. `raceCardFromRecords` calls it for `k` from 1 to `runnerCount`, reading the SE record at `k - 1`. The odds loop then goes back to those records at `k - 1`, writing `winOdds[k]` and `popularities[k]`. The entries-only check counts zeros in `horseNumbers` from `begin() + 1` through `begin() + runnerCount + 1`. `StoreDaySource` indexes `horseIds` and `winOdds` by the 1-based `runner` it receives. So I am dealing with two different offsets, one for the source records and one for the card slots, and every place that touches a runner has to remember both.

The cause is the layout itself: fields of one runner are scattered across parallel arrays sized `kJvRunnerSlots`, with slot 0 wasted. The other file that parses archive race lines has the same pattern. The card header is being reworked into a `JvRunner` struct with a defaulted `operator==` and an array `runners` of `kJvMaxRunners`, where runner k sits at `[k - 1]`. It also gets an accessor `runner(int k)` that returns a fresh record for k outside 1..18.

In this file I change `fillRunner` to take a `JvRunner&` and the SE view, and drop the card and the index. The loops then run a zero-based `size_t i` up to `runnerCount`. Both the card slot and the SE record use the same `i`, which removes the double offset. For the odds loop I bind a `JvRunner&` and write `winOdds` and `popularity` on it. I read the SE record as `runners[i]`; the old local named `runner` collides in meaning with the new struct reference, so I drop it. The entries-only test becomes `std::any_of` over the first `runnerCount` runners, checking `horseNumber == 0`. That is the same predicate as `count(...) != 0`, over the same set of runners.

One alternative the code invites is to keep a 19-element array and index it from 1. I don't want that, because the unused slot 0 is exactly the trap. The accessor `runner(k)` covers the 1-based callers instead. In `StoreDaySource` the guard `runner >= 1 && runner <= race.runnerCount` stays. Inside it I use `race.runner(runner).horseId`. The later `horseFromRecords` call uses `race.runner(runner).winOdds` without a guard in view. That call relies on the accessor returning a record that holds 0 for an out-of-range k, where before it indexed a 19-slot array directly. Whether that path can see such a k still needs a look.

Edge cases: `runnerCount` is capped with `std::min` at `kJvMaxRunners`, so indexing `runners[i]` stays within 18. The `card.cancelled` early return is unchanged. The O1 branch still checks `n >= 1 && n <= o1::kWinOdds.count` before `at(n - 1)`. The header's promise that nothing of a previous race survives, "not even in runners past this race's runners", carries over, since each read starts from a fresh card.

Tests should pin down a few things. A full runner read should compare equal to one `JvRunner` built with designated initializers. Runner 1 should land at `runners[0]`. A reused card should read 0 and "" in runners past the current count after a second race. I would also add a store-side check that `entriesOnly` is set when any carded runner has horse number 0. Another should confirm that win odds and popularity land on the matching runner, both from SE results and from O1.